Several UI test fixtures each carry their own copy of the same lookup-by-object-name helper, which fails the run when a named control is missing. Keep that failing-lookup behaviour in one shared place, so the copies cannot drift apart and new tests can simply reuse it.

Today the fixture's private Get<W>(name) calls m_dialog->findChild<W*>(QLatin1String(name)) and calls qFatal("no control named %s", name) when the result is null. The other dialog test fixtures carry the identical body, and one more has a variant taking a parent widget. The duplication is the problem: any change to how a missing control is reported has to be made in every copy.

I'll put the lookup in a shared test header as a free template in a testing namespace that takes the parent widget and the name. Each fixture's Get then becomes a one-line forward with m_dialog.get(), and the parent-taking variant forwards its own parent. I'm keeping the per-fixture Get instead of rewriting all the call sites, so the callers stay as they are. The shared helper must keep the same behaviour: return the typed child when one is found, and stop the run with a message naming the control when none is. Existing tests that look up controls already exercise this path.